Several benchmarks each write out the full mivora-cli "run" argument list by hand: home, audio, seed 1 and the effect code. The copies can drift apart, so benches may stop measuring the same thing. Each bench should build that shared part the same way and add only the options it compares.

In this bench, the lambda passed to BetterOfTwoRounds returns the entire argument vector every time: "run", --home, --audio, --seed 1, --engine, --effect-code with the six-effect code, and --size for the chosen canvas. The sibling benches repeat the same run/home/audio/seed/effect-code prefix. The shared bench helpers are getting a function that builds that prefix, and the other benches already switch to it. This file should use it as well, so that the common arguments come from one place.

I call CliRunArgs with home.path(), audio.path() and the effect code, then append --engine and --size FrameSize(canvases[which]). The order changes: --engine now comes after --effect-code instead of before it. That should be fine, because these are named options and the parser probably does not care about order, but I still need to check it. The lambda still captures engine, home, audio and canvases. It could build the prefix once outside the lambda, as another bench does, but building it per call is cheap. To test this, the bench should still get ok results for both engines and both sizes, and the arguments it passes should match what it passed before, apart from the order.